The generator that writes a synthetic V1 vault for tests has grown into one long main function. It writes attachments, spreads embeds over the notes, writes the notes and their CRDT documents, writes snapshots, some of them damaged, records the remembered folders and prints a summary. All of it shares local variables, so the steps are hard to follow and hard to change one at a time. I want main to read as a short sequence of named steps. For a given seed and options, the generated vault and the printed summary line must stay exactly as they are now.

Today main parses the options, seeds both the global random source and a local Rng, refuses an existing output directory, builds a VaultBuilder and creates the notes, snapshots and attachments directories. It then works through everything inline. Attachment sizes come from attachment_sizes, and each attachment is sealed, written, catalogued and remembered by id and name. Embeds are spread over the notes. The CRDT pool is read, and an anonymous struct collects the CRDT totals. Each note's front matter is built in place, and its head and pool index are kept for the snapshots. The snapshots are written, with the damaged ones at the end. Last come the remembered folders, vault.write, the optional backup and the summary printf.

Nothing here is wrong. The problem is shape: every step leans on locals declared earlier in main. I plan to move each step into its own function in the anonymous namespace and give it only what it needs. write_attachments returns the sizes, ids, names and total. spread_embeds returns the per-note lists. write_notes returns the ids, heads and pool indexes that the snapshots depend on. write_snapshots returns how many snapshots it damaged. remember_folders sets the preferences. The front matter builder becomes note_head, which takes the clock by reference because each note moves it forward. The anonymous totals struct needs a name, CrdtTotals, so it can be passed by reference to both the notes and the snapshots. kNotCrdt moves to namespace scope so both functions can see it. The closing brace of the anonymous namespace moves down so that all of these stay file-local. A using-declaration for VaultBuilder shortens the signatures.

The hard requirement is determinism. The vault depends on the exact order of Rng draws, so every draw has to happen in the same sequence as now. That sequence is the attachment sizes, then each attachment's name and content fill, then the embed spread, then for each note its title, folder, clock step, trashed roll, body, and CRDT choice, and finally the snapshots. In note_head the title, folder, clock and trashed draws keep their current order. The pool is still read after the embeds are spread, as it is now. read_pool probably draws nothing from rng, but I will check that. The directories are still created in main before any step writes into them.

A small detail: main currently resets the content buffer to free it after the attachments. Once the buffer is a local of write_attachments, it is freed when that function returns, so the explicit reset is no longer needed. meta is now fetched from the vault inside each function that seals, and version inside write_attachments, and that reads the same state. The summary needs the attachment total, the largest size and the damaged snapshot count. These now come from the returned values, so the printf format and its fields stay the same.

I am not changing any behaviour along the way. Snapshots still pick their note with rng.below(o.notes). The damaged counts still split o.undecodable the same way between notes and snapshots. CRDT totals still leave out damaged snapshots. Any edge cases in those paths stay exactly as they are.

To test this, I should run the tool before and after with the same seed and the same options, covering attachments, CRDT pool notes, snapshots, undecodable items, folders and a backup. Then I compare the output trees byte for byte and compare the summary lines. If anything differs, an Rng draw has moved. A run with zero attachments and zero snapshots should also match, because it exercises the branches that skip creating directories and skip adding extra embeds.